Listing a capture folder costs more than it needs to. Folders hold tens of thousands of files and are listed every few seconds, and each reading builds a small sorted container for every capture and keeps every frame name in sorted order. The results callers rely on must not change: the frame count, the orphan count and its lower-case extensions, the set of capture names, and the last file name in plain byte order. The newest-frame tracking that consumes the names must also keep picking the byte-wise greatest new name.

Right now `read` walks the folder with `readdir` and passes each counted regular file to `add`, which files it under its stem in an unordered map of `Capture`. Each `Capture` carries its own `std::set<std::string>` of lower-case extensions for its non-RAW files. After the walk, every capture that is kept goes into `listing.names`, a `std::set`. Each capture dropped in raw-only mode bumps `orphanCount` and merges its extension set into one shared set. `lastFileName` is then read off as `*names.rbegin()`. So every capture pays for a tree-based set even when it never becomes an orphan, and every kept name pays for tree insertion. The map also starts empty and rehashes repeatedly as tens of thousands of stems arrive.

I plan to drop the per-capture set. Non-RAW files will go into one flat vector instead, each entry holding a pointer to its capture and its lower-case extension. Once the walk is done, `hasRaw` is final for every capture, so the orphan extensions can be gathered in one pass over that vector, keeping only the entries whose capture has no RAW file. Pointers into an `std::unordered_map` are safe to keep here. Its elements are nodes, references to them survive rehashing, and nothing is erased during the reading. I will also fold `add` into the loop, since it no longer has a helper's worth of work. The naming rule stays the same: a capture is named after its first RAW file, and failing that, after its first listed file.

I will size things up front. `fstat` on the open directory gives a byte size, and roughly size/32 is a fair guess at the entry count. I'll cap that at 1<<20, and fall back to 64 when `fstat` fails or reports a size of zero or less. The map and the vector both get that capacity, and `names` is reserved to `captures.size()`. A wrong guess only costs a rehash or a reallocation, never correctness.

`names` becomes an `std::unordered_set`. I considered keeping the sorted set just so the greatest name stays free to read. But the only ordered question asked of it is which name is greatest, and a running maximum during the insert loop answers that in plain `std::string` byte order, the same order `rbegin` gave. Orphan extensions still go through a `std::set`, so that output stays sorted and deduplicated. Outside raw-only mode there are no orphans, so I will skip that pass entirely. Previously that case always produced an empty list, so nothing changes.

The type change spreads to other code. The header's `Listing::names` changes type. `NewestFrameTracker::note` currently walks `names` in descending order and stops at the first name not in `before`, so it has to become a full scan that keeps the greatest unseen name, compared the same way. Its stored `seen` sets probably need the matching type, and I'll check every other consumer of `names` for any reliance on ordering.

The tests need to pin down the following. `lastFileName` must still equal the byte-wise greatest name (IMG_9.CR3 after IMG_10.CR3), now checked with `max_element` rather than `rbegin`. Names compare as an unordered set. Orphan extensions stay sorted and deduplicated when several orphans share an extension. A capture with both RAW and other files is never an orphan. Any-image mode reports no orphan extensions. On the tracker side, the greatest newly added name must win even though iteration order is no longer sorted.